OpenSandbox's `__init__` reaches its parent initialiser by looking up the module global `OpenSandbox` at call time. If anyone rebinds that global to a subclass, which is common when patching or extending a backend, `super()` resolves to the subclass and construction recurses without end. Separately, the lookups for `id`, `sandbox_id` and `aclose` on the sandbox handle and the interpreter swallow every error, an interrupt included, not only a missing attribute. The constructor should behave like a Python method's zero-argument `super()`. These attribute probes should match Python's `getattr(obj, name, default)` and `hasattr`.

Today `init_instance` builds its `super` object from `a.global("OpenSandbox"_name)`. That is the module global as it stands at call time, not the class the method was defined on. If that global is rebound to a subclass of OpenSandbox, `super(Subclass, self).__init__` runs this same `__init__` again, and it recurses forever. A Python method avoids this because its `__class__` cell is fixed when the class is created. Of the other backends, only one already follows that model. One of them keeps a local `DefiningClass` holding a list cell that is filled once the class exists. So the shared form is `pyx::DefiningClass` together with `pyx::super`. For OpenSandbox, `__init__` takes the defining class as bound data, built from `body.class_cell()` when the method is registered. The base-sandbox and code-interpreter initialisers get the same treatment, so every link in the chain resolves its parent from its own defining class. Fixing only this one would leave the others exposed to the same rebinding.

The second problem is the attribute probes. `capture_init` reads the message id with pybind11's `py::getattr(obj, "id", py::none())`. `sandbox_id` reads `id` and then `sandbox_id` from the handle the same way. Those forms return the default on any failure, so a property that raises, or a KeyboardInterrupt raised during the lookup, is silently turned into None. `terminate` checks `py::hasattr(interpreter, "aclose")`, which reports false on any error. Python only falls back when the attribute is missing. Anything else should propagate. Other files carried their own helpers for this, such as `getattr_or`, `has_attribute` and `attribute_or_none`, built on `PyObject_GetOptionalAttr` and `PyObject_HasAttrWithError`. Those helpers are being folded into `pyx::getattr` with a fallback and into `pyx::hasattr`, both taking interned names. I use those calls here so that every backend shares one set of semantics and no copies remain.

Behaviour for the normal case stays the same. A missing `id` still falls through to `sandbox_id`, and a missing `aclose` still skips closing the interpreter. Only genuine errors during the lookup now escape. In `terminate` that means an error raised while checking for `aclose` is no longer hidden. That is intended, since the existing `outcome_of` guard covers only the `aclose` call itself.

Tests should pin down several cases. Rebinding the module's `OpenSandbox` to a subclass and constructing an instance must terminate, run the parent `__init__` exactly once, and set `_sandbox` and `_interpreter` to None. A handle whose `id` property raises something other than AttributeError must propagate that error from `sandbox_id` rather than return None. A missing `id` must still fall back to `sandbox_id`. A message without `id` in `capture_init` must still store None.